The clause ordering in the fact base relies on unstated invariants. Two live clauses of one predicate must never share a sequence number, and renumbering must leave the order sorted. A violation today silently scrambles clause order. Debug builds should catch it where it happens.

Each predicate keeps its clauses in `order`, sorted by `seq`. An insert with a given sequence number uses `lower_bound` to find its place. Renumbering walks the order and assigns `seq` values spaced by `kGap`. `assert_at` finds the neighbours `prev` and `next` around a position and places the new clause at their midpoint when the gap between them is at least 2. None of this is checked. If two live entries end up with equal `seq`, their relative order is undefined, and every later `lower_bound` or midpoint computation is built on that. If `prev` or `next` were null, or out of order, the subtraction would misbehave quietly.

I want cheap `assert`s at the three points, not runtime error paths, because these are internal invariants and not input conditions. At the insert, the found entry may legitimately share `seq` if it is retracted and not yet dropped, since iteration skips it. So the check must allow `!alive`. After renumbering, `std::is_sorted` on `seq`. In `assert_at`, both neighbours must be non-null with `prev->seq < next->seq` before the gap test. This needs `<cassert>`.